The output strip's input mix toggles only remember on or off. When a strip is filled from an output, each input's mix level is reduced to a yes/no before the dialog sees it, so the level itself is lost. The toggles should keep the level they were last given, still showing "on" for any level other than 0.

Today COutRoute_Dlg keeps m_bMixOn as an array of bool. SetMixButton takes a bool, and the sixteen SetMixButtonN helpers do too. ViewWindows::FillStrip passes out->GetMixInLevel(k) != 0, so the actual level never reaches the dialog. I could keep the bool array and add a second array for levels, but that gives two sources of truth for one toggle. Instead I make m_bMixOn hold ints, with 0 meaning off, and change SetMixButton and the helpers to take an int level. IsMixOn then compares against 0 explicitly. FillStrip passes the raw level. SkinMixButton reads the same array, so I still need to check that it treats any non-zero value as on.

OnMixButton still toggles between 0 and 1 and posts the stored value. The message carries the same 0 or 1 as before, so receivers should see no change. A stored level like 5 becomes 0 when clicked and then 1 on the next click, not 5 again. Any non-zero level, including a negative one, counts as on. A test should check these things. SetMixButton(k, 3) makes IsMixOn(k) true, and a level of 0 makes it false. Inputs outside 1 to kMixInputs are ignored. Two clicks post 0 and then 1, starting from an on state.